The code that builds a brush over a given normalised range — appended to a selections list, focused and coloured from its palette — lives only in a test-side helper. The benchmark, which now opens any technique's view, needs to put brushes on views without a pointer. Make this reusable from the selections code itself.

Today the helper AddSelection in a test-support header builds a TSelectioner by hand. It attaches it to the data on the list's SelectionDimensionIndex, sets the normalised max and min, and denormalises both into MaxValue and MinValue. It copies the list's draw and resize functions, adds it with SetFocus(Add(...)), and assigns the palette colour of FocusIndex. The benchmark's --brush wants the same AND of brushes on whatever technique it opens, so I'm moving the body into the selections list source as a free function, AddSelectionOver, declared next to TSelectionsList. The test helper will just forward to it. A free function keeps the list class unchanged and doesn't tie it to a pointer or a view.

Once it's shared code, the denormalise step shouldn't assume valid input. I only compute MaxValue and MinValue when data is non-null and the dimension index lies in [0, NumberOfDimensions()). Attach and the normalised setters still run either way, and whether Attach copes with a null data pointer still needs a look. A test should pin down the focus, the colour, the denormalised bounds, and that a null data pointer leaves MaxValue and MinValue untouched.